When the program closes while a download worker is stuck in a call that nothing can interrupt, such as a read that closing its handles does not end, the download run's destructor joins that worker and waits. The program's exit then hangs for as long as the server stays silent. Closing should not wait on such a worker. The stuck worker must still be unable to change a record, slot or file. It should end on its own later, or with the process, and release its movie record when it does. Users expect the program to quit promptly.

Today the destructor of CDownloadRun calls EndRun and then treats every thread that outlived every deadline as a last resort. It takes m_stragglerWorkers and m_stragglers under the lock, clears the scheduler threads first, then clears the workers. Destroying a Worker destroys its CRunThread, and that destructor joins. A worker blocked in an uninterruptible read therefore blocks the destructor, and with it the program's end. The comment justifies the join by saying these threads reach this object, so they must be gone before it is. For the scheduler that holds. For a worker it holds only partly: the worker uses its Run, which is a shared_ptr, plus its own control, plus one raw pointer, run->received, which points at m_nReceived inside this object.

That pointer is the real tie. I'll turn the byte count into a shared_ptr<atomic<uint64_t>> that is held by both the object (m_received) and the Run. The worker's control still takes a raw pointer via received.get(), but the Run it captures keeps the count alive. ReceivedBytes reads through the shared pointer. With that done, a worker depends only on its Run and its own Worker, so it can outlive CDownloadRun.

The Worker itself must then outlive the thread, because the thread's lambda captures `this` for `control`. Detaching the thread and freeing the Worker would leave the thread with a dangling reference. So I add CRunThread::Detach and a static KeepUntilExit. It detaches the thread and moves the Worker into a container that is allocated once and never freed, guarded by its own mutex. Because the container is never freed, no static destructor tears it down while a kept worker is still running, and the leak checker sees it as reachable. In the destructor, only workers whose HasEnded is false are kept. Ended ones are cleared and joined as before. The scheduler is still joined, since it touches the slots and this object.

A test should destroy a run on another thread while the transfer holds folder creation. It should check that the destruction finishes well within the hold, and that the movie's use count still includes the stuck worker. After the hold is released, the count should drop back to the list and the test. No folders should have been created and no transfer started, which shows the closed gate kept the worker inert.